Keys simulated by the test/headless helpers arrive with a position code of zero, so anything that depends on where a key sits on the keyboard never sees realistic input in tests. Simulated key presses should carry the same position code a real keyboard would produce.

Right now `Key` and `PressKey` both call `KeyAt(vk, 0, down)`. The virtual key is passed through, but the position code is hard-wired to zero. Any code path that keys off the physical position therefore can't be exercised from these helpers. The SDL backend is moving its scancode-to-virtual-key table into a shared key-codes module, and that module is meant to give the mapping in both directions. So here I can derive the position code from the virtual key with `KeyCodeOfVirtualKey(vk)` and not invent a second table.

I'll route `PressKey` through `Key` so the lookup lives in one place. `KeyAt` stays available for tests that want an explicit or unusual position code. An edge case is a virtual key that has no mapping: I should check what the lookup returns for it, probably zero, which matches today's behaviour. Tests should pin down that a letter, a function key and a keypad key produce the expected nonzero position codes on both down and up.